The application menu's "Impressão" page has no way to generate a PDF report of the drawing. Users need a "Gerar PDF" command on that page, styled like a proper menu command with a bold title and a grey caption, that matches the dark menu theme.

Right now the stylesheet styles the application menu through the appMenuItem buttons (transparent, with a hover tint and an orange checked state) and the orange appMenuTitle label. Nothing covers a command entry inside a menu page. The "Impressão" page is getting a "Gerar PDF" entry backed by a new Relatorio member built from a ReportWindow in the canvas object. That entry needs its own look: a dark card-like button with a subtle border, left-aligned contents and a width cap, plus a title and a caption inside it.

I'm selecting the button with a dynamic property, appMenuCommand="true", not an object name. Several command buttons can share the style, while object names stay free for the title and caption labels, appMenuCommandTitle and appMenuCommandCaption. Those labels get a transparent background so the button's hover colour shows through. The code that builds the page still has to set that property on the button. A check should confirm the button picks up the style and its border turns orange on hover.